The comment in `ZipArchive::check_no_overlap` contradicts itself. It says the reader never reads a data descriptor, but just before that it says the descriptor's signature is looked for. The justification for not counting a ZIP64 descriptor's extra 8 bytes should be stated accurately, so later readers trust the rule.

When an entry has a descriptor and no overlap has been found yet, `check_no_overlap` takes `room` as `next - data_end` and flags an overlap if `room < kDescriptorSize`. The comment says a ZIP64 descriptor's extra 8 bytes are left out because this reader never reads a descriptor. That claim is wrong on its face. The same comment says the signature is read when the next entry begins too early, and that a CRC-32 equal to the signature's value is treated as the unsigned form. So descriptor bytes are read. What actually justifies skipping the ZIP64 bytes is narrower: the reader never reads the size fields, and those fields are where the extra 8 bytes sit. I still need to confirm that no other path reads descriptor sizes.

I'll reword the comment so the claim is about the sizes. I'll also say the next entry "begins among them" rather than "inside them", because a next entry that starts there carries on past them. The logic and `kDescriptorSize` stay as they are. Since nothing changes in behaviour, no test needs changing.